The slider's tests feed input by calling each part's handlers directly. They never check that the parts, as real child windows, actually receive that input. The things that decide what a user gets are therefore never tested: which window lies under the pointer, capture during a press, the stacking order of the track, thumb and arrow boxes, the real order of click and double-click events, and keyboard input going to the focused part. I want the parts to get their mouse and key input through their own windows, and the tests to drive the slider the way a user would.

Today `SliderDriver` switches on the part and calls `Box1MouseDown`, `BarMouseMove`, `BackMouseUp` and the rest itself. The caller passes the buttons held as an argument to `Move`. `Release` on the track also calls `BackClick` for buttons 1 or 2, to copy what a window would do. The parts are built with `MakeScrollerPart(surface, colour)`, and nothing connects their windows to the control's handlers. `IsMouseOverPart` even guards against a part having no window. So the tests pass whatever the window plumbing does, and in places they invent event sequences.

My plan is for `NimbiScrollerV` to privately implement the host's child-window handler interface. Each part is created with a name, a back colour and that handler. The child callbacks only route to the existing per-part methods: mouse, click, double-click and keys, each only on the parts that handle it. Creation order sets the stacking, bottom to top: track, thumb, up box, down box. Then the null-window guard in `IsMouseOverPart` can go. The driver warps and presses through the host pointer instead. `Move` drops its buttons argument because the host knows what is held, and the track's click comes from the window.

I could keep calling the handlers directly everywhere, but that is exactly what hides the routing. I still need a direct mode for the degenerate-size cases. On small sliders the arrow boxes cover the track and thumb, so no pointer can reach them, and those tests should opt into it explicitly.

Several tests change meaning. A double click on a box is press, release, double-click, release. The second press restarts stepping and its release stops it, so after `DoubleClick` the step timer must not be running. Calling `Box2DblClick` directly should still start it, and 100 ms later the value should be 30. The track test has to give the track focus before keys reach it. Its move must land above the thumb, since the thumb window sits over the track. Its double click should produce MouseDown, MouseUp, Click, DblClick, MouseUp, in that order after KeyDown, KeyPress, KeyUp and MouseMove, with the key code 65 in the first event. The drag test's move simply loses the explicit buttons value.